The viewer answers only the design's own keys. Arrow keys, Home, Page Up/Down and "=" do nothing, and F11 does nothing on a plain X session. Escape doesn't close the help, about or keys windows. A long first header line runs past the black header strip. Scripts can only type characters, so they can't press named keys like Left, Escape or F11. Desktop keys should do what the matching design keys do, but not while Ctrl is held. The keys window should list them. Scripts need a `keys` command that rejects unknown names. The dumped state should report the focused control and full-screen mode.

Today `TFrm_Main::keyPressEvent` only looks at `event->text()` and passes each character below 256 to `FormKeyPress`. Arrow keys, Home and the page keys have no text, so they never reach it. "=" does reach it, but it isn't one of the design's keys. Full screen is a `QAction` in `BuildMenu` bound to `QKeySequence::FullScreen` as a window shortcut. The current test has to force the window active to see it work at all. The bigger problem is that on a plain X session the platform theme gives that standard sequence no key, so F11 is dead. I'll drop the action and handle F11 in `keyPressEvent`. If the window was maximized before full screen, toggling back should maximize it again, not just call `showNormal`.

For the aliases I'll use a small table that maps each Qt key to a design character: Left, Right, Up, Down map to 4, 6, 8, 2; Home to "/"; Equal and PageUp to "+"; PageDown to "-". I'll check it before the text path and send the match through `FormKeyPress`, so the view logic doesn't change. I could add one shortcut per key instead, but that has the same active-window and theme problems, and each shortcut would need its own Ctrl filtering. With Ctrl, Alt or Meta held, the table and F11 are skipped. That way Ctrl+F11 or Ctrl+Left doesn't act as a command. Edge case: "=" also carries text. The alias returns early, so it isn't also fed through as "=".

The header's Label1 is sized with `adjustSize` in both `UpdateFactor` and `SyncWithSession`. Nothing caps it, so a long part line sticks out past `headerView_`'s right edge onto the teal background. I'll replace both calls with one fitting step: adjust to the text, then clamp the width so it ends at the strip's right edge. A short line stays exactly as long as its size hint.

Escape should close the help, about and keys windows the same way OK does, whether the focus is on the window or on its button. Ctrl+Escape should do nothing. The keys window's table has to show the new keys, with entries like "+, = or Page Up", the arrow glyphs next to 4/6/8/2, and Escape. That text is UTF-8, so the test must read it with `fromUtf8`.

For scripts, the batch runner needs a `keys` command. It takes names as Qt spells them, or as a key sequence spells them ("PgUp" works too), and delivers them to wherever real keys would go: the focused dialog, an open completer popup, otherwise the main window. It must parse the whole line before pressing anything. A bare `keys`, or one unknown name anywhere on the line, throws `BatchError` and leaves the view untouched. The state dump gains `focus`, the focused control's object name, and `fullScreen`.

The tests should cover the following. Every named key gives the same view as its design key, starting from a zoomed and moved view so each key actually changes it. Ctrl-held aliases leave the view alone. F11 toggles full screen and comes back maximized. The first Escape in the net dialog closes only the completer list, and the second closes the dialog. The content, about and keys windows report the expected focus and close on Escape. At every resize, the header lines stay inside the strip and the pixel just right of it is background. Finally, the help labels hold their whole text at every factor.